Pressing Esporta in the main window should produce the XML flow for the loaded cases on the user's desktop, named after the sending progressive and the date. It should report the generated file and leave the window ready for another export. The sending progressive has to be kept in IDNrvXML.ini under the data folder, so the next export proposes the next number. Without that, the creditor could receive two sends with the same number.

The flow writing itself is covered by its own fixture tests (actions, bill groups). What the main window does around it still needs pinning down: where the file goes, what the user is told, and how the progressive is stored between runs. The demo suite used to ship IDNrvXML.ini already set to 00042. I am dropping that file so a fresh suite has no stored number, the first export starts at 00001, and the file contents after an export come only from the export. The demo suite test changes to check that the ini is absent. Whatever reads the missing ini probably needs a look so it falls back cleanly. I set codicescaricomemo to 'EECH' on every case so the cases are exportable and CmdEsporta is enabled after cmdComandi_5.

The window test should check several things after the first export. The single message must read "File <desktop>/0008_06_00001_2011-06-10.XML generato", and that file must exist. lblStatus must read "2/2" and CmdEsporta must stay enabled. The ini must hold exactly "[Norvanta]\r\nLastID=00001\r\n" with CRLF endings, written under drives/Z/work/kv32/dati. A second click must raise four dialogs, the third reading "Progressivo Invio ", and must write the 00002 file. That shows the stored number is read back and incremented, not rebuilt from scratch.